A recordset only marks its row-id key column as an autonumber when the whole recordset turns out to be updatable. A query that joins, groups or reads more than one table gets no such marking, even when it reads an INTEGER PRIMARY KEY column. Callers that check whether a field is an autonumber then see false for a column that SQLite numbers by itself. Whether a column is an autonumber should depend on the column and its table, not on whether the query as a whole can be edited. Read-only recordsets should report it the same way.

Today decideUpdatable sets m_updatable to false and first checks that every column comes from one table. If not, it stores a read-only reason and returns. Only after that does it run PRAGMA table_info on that table, collect the pk columns, and work out keyIsRowId: exactly one key, declared INTEGER. It checks that the query reads every key, and only then sets column.type.autoNumber on the row-id key. Every early return skips that marking. So a join, a grouped query or a query missing a key all leave autoNumber false on a column SQLite numbers itself.

The cause is that two questions are tied together: "is this column an autonumber" and "can this recordset be edited". The first only needs each column's own table. So at the very start of decideUpdatable, before any early return, I collect the distinct non-empty column.table values, comparing them case-insensitively. For each table I read its primary key and flag the matching columns. A column gets the flag only if its table matches, its origin is one of that table's keys, and the key is a row id.

The PRAGMA parsing is now needed in two places, so I move it into a small helper in an anonymous namespace. It returns the key names and reports through an out parameter whether the key is the row id. The updatable path then calls the same helper for its single table and keeps its logic otherwise. The find_if whose result was only compared to end() becomes any_of, which reads better. The autoNumber assignment moves out of the final loop because the early pass already did it. numberedByLayer keeps the formula autoNumber && !(key && rowId). For the row-id key it stays false. For any other autonumber column, for example one declared COUNTER, it stays true, as before.

Edge cases: a column whose origin appears in two joined tables must only be flagged for its own table, hence the table comparison in the inner loop. Computed columns have an empty table, are skipped, and never trigger a PRAGMA. A composite key, or a key declared INTEGER together with other keys, is not a row id, so nothing is flagged. Tables are compared case-insensitively, so a table named with different case is queried only once. The extra cost is one PRAGMA per distinct table on open, plus a second one for the updatable table. That is acceptable, though I could reuse the result later if it matters.

Tests should open a read-only recordset and check that the row-id column still reports autoNumber. Good cases are a join of two tables each with an INTEGER PRIMARY KEY, and a GROUP BY query that reads ID. A composite-key table should report no autonumber. An updatable SchedaPranzo recordset should still have ID as key, autonumber and not numberedByLayer. Sharing the allDishes query through TestDatabase lets new test files reuse it. The existing Recordset tests only switch to that helper.